Writing a new file without overwriting an existing one, and deleting a half-written file when the write or close fails, is currently coded inside the Windows-specific code. Every platform should get the same write behaviour and error reporting from one place, instead of each needing its own copy.

Today the Windows `WriteNewFile` does the whole job. It refuses a path that already exists, reporting `strerror(EEXIST)`. It opens the file with `_wfopen` in "wb" mode on the widened path and writes the bytes. It saves errno straight after `fwrite`, because `fclose` may overwrite it. If the write or the close fails, it calls `_wremove` so that no half picture is left behind. Only the open and the remove depend on the platform. The existence check, the errno handling and the clean-up rule are not.

So I move the logic into the shared user_dirs code. Each platform then provides two small functions taking UTF-8 paths: one opens a file for binary writing and returns null with errno set, the other removes a file. The header declares both and needs `<cstdio>` for `std::FILE`. The shared source needs `<cerrno>` and `<cstring>`. Every other platform must also implement the two functions, probably with plain `fopen` and `remove`, and that still needs a look. A test should pin down three things: an existing file is refused and left untouched, a normal write produces exactly the bytes given, and a failed write leaves no file behind.